The form tests always run on the offscreen platform with a fixed screen configuration. That means window-system behaviour, such as late activation answers after a click, cannot be checked against a real display like an X server. I want a way to run the same test binary on a chosen platform, say xcb, through an environment variable.

The test main currently forces QT_QPA_PLATFORM to "offscreen:configfile=" plus either the one-screen or the multi-screen config, chosen by TEST_ONE_SCREEN. That is deterministic, but it only approximates how a real window system answers show() and activation requests. With the forms code now tracking several pending show() requests, the ordering matters, especially when a click comes in before the answers. So it is worth being able to confirm the behaviour on xcb. The simplest fix is an opt-in override: if TEST_QPA_PLATFORM is set, its value replaces QT_QPA_PLATFORM before QApplication is constructed. The default offscreen setup and its config choice stay as they are.

An edge case is that under the override the screen layout is the display's own, so TEST_ONE_SCREEN no longer has any effect. I note that in a comment. Geometry-dependent tests may then differ, and that is acceptable for a manual check. The forms code already raises windows only off the offscreen platform, so a real display exercises that path too.